The data table for the device-event tests describes window and upgrade stages as bare integers such as 0, 1, 2, 3, 4 and 5. Only a few comments say what each number means, so a reader has to know by heart that 1 means awaiting a drive, or that 4 means the drive is gone. That makes the rows hard to review and easy to get wrong. I want every stage in those rows, both the starting state and the expected outcome, written by its stage name so the table reads on its own. The tests must still cover the same cases and expect the same results.

The data function fills the columns "window" and "upgrade" with literal ints. It fills the window and upgrade fields of each expected Outcome the same way, and the `copied` helper passes the upgrade stage through as an int. A window value of 2 in `copied` means the copy is running. An upgrade value of 4 means the drive is gone, and the "camera of that name" row expects 5. The loops over upgrade stages lean on trailing comments ("copying, copy done, drive gone") to say what {2, 3, 4} means. Nothing ties these numbers to the WindowStage and UpgradeStage enumerations that the code under test uses. If a stage is renumbered, the table silently tests the wrong thing.

The meanings can be read off the rows. For the window, 0 is Idle, 1 is AwaitingDrive and 2 is Copying. For the upgrade, 0 is None, 2 is Copying, 3 is Copied, 4 is DriveGone and 5 is CameraBack. A nearby test also uses Switched for 1. I will add short namespace aliases, W for WindowStage and U for UpgradeStage, at the top of the data function. That keeps the rows about as short as they are now. Every literal in the stage columns and in the Outcome fields then becomes a named constant. The comments that only decoded the numbers are no longer needed.

I am keeping the columns as `int`, and keeping the loop variables as `const int`. Related tests now compare `w.updateStage` and `g_upgradeStage.load()` directly against these enumerators with no `int(...)` cast. That suggests they are plain enums inside namespaces, which convert implicitly to int. So `QTest::addColumn<int>` still accepts them, and the Outcome fields can stay ints. I could switch the columns to the enum types, but that would mean registering metatypes and touching the test body and Outcome for no gain in readability. The braced lists in the range-for loops deduce an initializer_list of the enum type, and each element converts to int for the loop variable. That is fine.

One detail needs care. Some row names embed the number: `QTest::addRow("webcam at %d", upgrade)`, "camera out at %d", and fixed names like "other mount point out at 2". The expected trace strings also format the stage with `arg(upgrade)`, as in "[refresh at %1, ...]", and "refresh at 4" is written literally in one row. Those strings come from what the code under test prints, so they must keep the numeric value. Passing an int loop variable to `%d` and `arg` keeps them identical. I will leave the literal row names alone so the test output stays the same. The comparison `upgrade == 2` in the own-volume loop becomes `upgrade == U::Copying`, which means the same thing.

The mapping must be exact, or the tests change meaning while still compiling. In particular, the window stage that `copied` produces must be W::Copying, not an upgrade constant, and the webcam loop must keep its order of DriveGone, None, Copied. The camera row that starts at DriveGone must still expect CameraBack. The ignored-record rows stay at AwaitingDrive and None in both the input and the outcome.

This is a readability change with no new behaviour. The check is that the suite builds and that every row keeps its name and result. The tests in the other suites that now compare enums without casts belong to the same cleanup and should pass unchanged. If any row's result changed, a literal was mapped to the wrong name.